Both CalculationEngine::Calculate and PlantReportEngine::Calculate open their read snapshot of the inventory and auxiliary databases with the same hand-written try/catch that reports DAO errors to the user. This duplication should be removed. Snapshot opening and its error reporting should live in one shared place, and the behaviour should stay the same.

Today CalculationEngine::Calculate declares an optional ReadSnapshot and emplaces it over m_inventoryDb and m_auxDb inside a try block. If a CMDaoException is thrown, it passes the exception to HandleDaoException with m_ui and returns false. PlantReportEngine::Calculate does exactly the same thing, and any new engine would probably copy it again. I want one helper next to HandleDaoException. It takes the optional by reference, the database list as an initializer_list and the UserInteraction. It emplaces the snapshot and returns true, or reports the error and returns false. I keep the optional owned by the caller so the snapshot still lives for the whole calculation. If the helper returned a ReadSnapshot by value, that would depend on ReadSnapshot being movable, which still needs a look.

Callers reduce to a single if statement that returns false. The log is still opened only after a successful snapshot. Other engines with the same pattern probably need the same change. A test should check two cases. When the snapshot fails, the user sees the DAO message, the function returns false, the optional stays empty and no log is opened. When it succeeds, the calculation goes on as before.